The converter's export writes TSV or CSV only. Getting a word list into Anki means choosing the separator, HTML and field mapping in Anki's import dialog, and a field holding "<", "&", a leading "#" or a tab can import wrongly. Users want an export option that writes a text file Anki imports as it is. French should land in the first field and Japanese in the second, whatever the note type calls its fields.

Today ExportOptions holds csv, encoding and bom. ExportWords writes CR LF lines. It refuses a TSV field with a tab, quote or line break rather than change it, and an option can only add a BOM at the start. I want an anki flag that ignores csv, encoding and bom. The output is UTF-8 with tab separators and LF endings, as Anki writes its own files. It starts with "#separator:tab" and "#html:false" so Anki asks nothing and "<" and "&" stay text. I leave out "#columns:": named columns map by field name, which fails on note types with "表面"/"裏面" or "Front"/"Back". Unnamed columns go by position. No BOM either, because early header-reading Anki versions took it as part of the first header and then ignored it. A field is quoted only when it holds a tab, quote or line break, or, for the French side, when it begins with '#', since Anki skips such lines. An empty pair still writes "\t\n".

The ExportWriter comment must say the headers come first, like the BOM. The command line gets "--anki" for export only and refuses it with --csv, --tsv, --bom or a non-UTF-8 encoding. The help text needs updating too. Tests should pin the exact bytes, including the headers and the quoting cases, and read the file back the way Anki does to get the same pairs.